When a file in the settings, user or bar folders is a symbolic link to a file elsewhere, a save through that link writes its temporary file beside the link's target. If the save is cut short, that temporary file is left behind. The startup cleanup only looks inside the three folders themselves, so these leftovers pile up forever. Startup should find and remove them too. It should touch only leftovers named after the link's target and not ones still being written.

At startup, StarteProgramm calls RemoveStaleTempFiles on EinstellungsPfad, BenutzerPfad and TaktePfad. That removes leftovers with ".tmp~" in their names that are older than a minute, but only inside those folders. A save through a link makes its temporary file next to the target, which can be in any folder, so those files are never found. I'll add RemoveStaleTempFilesOfLinks, call it for each of the three folders, and declare it in the header. For each symlink entry it resolves the target with LinkZiel and cleans that target's folder. It skips targets whose parent is the link's own folder, since the existing pass already covers that folder.

The target's folder may be shared with files that aren't ours. So instead of the broad ".tmp~" rule, the helper matches exactly the target's filename plus ".tmp~" plus six characters. It also requires a regular file that is not a symlink and a write time older than one minute, so a save running now is spared. Errors go through error_code so that a missing or unreadable folder just yields nothing. The test should link a file in an outside folder and place three files beside the target: an old "Meine.LSN.tmp~…", an old file of another name, and a fresh one. Only the first should be removed, and the target's contents must stay intact.